Today a rip reports "the folder cannot be written to or the disk is full" when the real cause is something else. That happens when a path is too long for the file system or a track is too long for a WAV file. Two rips into the same output folder can also clash. Each of these cases should get its own clear message, and a second rip into a busy folder should be refused before anything is written.

The RipError::Kind enum covers ReadFailed and FileFailed for the track's file, plus the encoder, tag and playlist failures. In the rip loop, any failure to create or write the work file becomes FileFailed, and ripErrorText turns that into "the folder cannot be written to or the disk is full". That message misleads the user when errno is ENAMETOOLONG or when a track is too long for a WAV file. The loop also has no guard against a second rip writing into the same folder at the same time.

I am adding three kinds. TrackTooLong uses the existing track and name fields and NameTooLong the track and file fields, and FolderBusy carries the folder in `file` with the track left empty, the same way PlaylistFailed does. I am not overloading FileFailed with a detail string, because tests and the text function should switch on the kind. ripErrorText needs a case for each new kind. RipLoop::run has to refuse a busy folder before it counts rows, and readRow should map ENAMETOOLONG from temporary-file creation to NameTooLong. The tests should check that a deep path yields NameTooLong and the path-too-long text with no file left behind, and that a held folder lock refuses the rip.